The audit's console summary prints the storage path, day folder names and location names exactly as they are on disk. A name holding control characters or terminal escape sequences then reaches the terminal raw and can garble or mislead the output. Every name the audit echoes to the console should be shown in a printable form, consistent with the tool's other console output.

Today WriteSummary streams report.storage, each locationDay.day and each locationDay.location straight into the output stream. These strings come from the storage path and from names found while walking it, so nothing limits what bytes they contain. The counts, DatabaseWords, ProblemWords and LayoutWords are built by the program itself and need no treatment. The fix is to pass only the name-derived pieces through console::PrintableText from app/printable_text.h, the same routine the shared console writers (WriteLine, WriteErrorLine, ShowStatus) and the audit's error reporting are also starting to use. I am not escaping the whole line. That would also work, but the summary writes to an arbitrary std::ostream, and main now sends it to standard error when a report goes to standard output. Escaping only at the spot where each untrusted field is inserted keeps the change local and works whichever stream is chosen.

The line that lists a location-day gets re-wrapped around the longer expressions, but it prints the same fields in the same order. A test should give a location or day name containing an escape byte and check that the summary line holds its printable form and no raw control character. It should also check that ordinary names still come out unchanged.